When an inline image uses the DCT filter, the reader accepts that its data ends where the content parser ends it, provided the data closes with the JPEG end-of-image marker. The engine does not stop there: past whole JPEG data it can read on beyond the parser's end. So the reader follows the content after such an image while the engine resumes somewhere else, and the two disagree about what the page draws. JPEG should be treated like CCITT and JBIG2: the reader should not follow on after it. Tests should cover real JPEG data, under both the short and the long filter name.

Today `inline_image_reads_alike` handles `/DCT` and `/DCTDecode` with a byte check. It trims the data and says the engine reads alike if the last two bytes are 0xFF 0xD9, the JPEG end-of-image marker. That assumes the engine's JPEG decoder ends the image exactly at that marker, so the content after `EI` is read from the same place. That assumption is wrong. The engine's decoder does not finish at the parser's end on whole JPEG data; it can read on past it. A marker at the end of the body proves nothing about where the engine picks up again.

I could tighten the check, for example by scanning markers or segment lengths. But that would still be a guess at how the engine's decoder behaves at the boundary, and the known behaviour is that it reads past whole data. The honest answer is the one already given for CCITT and JBIG2: only the engine's decoder can tell where this data ends. So I drop the DCT branch and let those names fall through to the final `return false`. I will reword the closing comment to name JPEG and to note that the engine reads on past whole JPEG data. The cost is that content after inline JPEGs is never followed. That is the conservative side of the trade: the reader declines to follow instead of following wrongly.

On the test side, the present cases never use real JPEG data, so the old check never met a valid stream ending in FF D9. I want such streams. I will build them in the test with a small helper that fills an `RgbImage` with seeded noise and encodes it through `encode_jpeg` at quality 90. If encoding fails the helper returns an empty string. That still expects false, but it would quietly stop exercising the real-stream path, so a failed encode is worth watching for.

The fixed cases are an 8×8 RGB image under `/DCT` and the same under `/DCTDecode`, both expected not to be followed. Covering both names guards against one spelling slipping through to another branch. In the randomized loop I will add a `RandomJpeg` case per iteration. Its side length is 1 to 40, it is seeded by the iteration index, and the same trailing `rest` is appended as in the other random cases. Tiny images, down to 1×1, and varied sizes check that the result does not depend on stream length or on what follows it.

The test should pin down that for every JPEG case the reader does not follow on. It should also pin down the existing rule that wherever the reader does follow, the engine agrees. The file's header comment should list JPEG among the filters the reader cannot decode.